Reading an @-list file prints a "Размер строки" size line to standard output as a side effect once the file's text is released. The run cannot decide when or where that line appears. Callers should instead learn how many characters the file's text has, so the run writes the line itself.

Today `GetFilesFromFileList` opens the file, reads its bytes and converts them from the OEM code page into an `mstr`. The old test shows that a list with 5000 blank lines before "/srv/a" printed "<>Размер строки<> 10006" when released. At 4997 blank lines, exactly 10000 units, it printed nothing. The line probably comes from the string's release path, and nothing in this function controls it. I'd rather hand the count back than keep a hidden write. I'll add an optional `int* textUnits`, defaulting to nullptr so other callers are unaffected. I fill it with `text.get_count()` right after conversion and before entries are split, so CR and LF count too.

The command-line parser then passes a counter and keeps one value per list file, and the run can write the size line from those values. The test should check that the count equals 2 × blankLines + 6 at both 5000 and 4997 blank lines, and that one entry is still read.